Every emulated Vt520 scrambles transfers with the build's own transfer key, so tests cannot reproduce a device that uses a different key. I want a per-device way to set another key. That device's memory should read back as garbage, as real hardware would, so we can check that the upgrader refuses it before touching the device.

Right now the public `Device` class has no say over the transfer key. The emulated device's scramble and unscramble helpers read the build's global `TransferKey` table directly, so every device on the bus always agrees with the host. To emulate a mismatched device, each `EmulatedDevice` needs its own key table. It starts as a copy of the build's key in the constructor, and the helpers take that table as an argument. A bus-wide override would be simpler, but it could not mix a good device with a bad one. I add `setTransferKey(const QByteArray &)` to `Device`. It takes the bus lock like the other setters and forwards the call. The key must be exactly 128 bytes read as 32 little-endian words. Any other size returns false and leaves the current key unchanged.

The device state should also remember where a non-default key came from (`transferKeyFile`) and write that through in its settings. While I'm in the header, I'll document that a timeout fault holds the transfer for the caller's timeout on the virtual clock.

The test should cover both application and bootloader mode. In each, the upgrader should stop on the transfer-key message after only the version-block request. It must issue no reset and make no requests 3, 4 or 6. Flash contents and the device's mode must come out unchanged.